The ps_1_1 to ps_1_3 code generator cannot emit the reflection lookups. A shader that samples a 3D or cube texture at the reflection of an eye vector about a normal built from three texm3x3 rows, 2N(N·E)/(N·N) − E, is reported as a dependent read this model cannot map. The generator should instead emit texm3x3pad on the first two rows followed by texm3x3spec with the eye's constant register, or texm3x3vspec when the eye comes from the w components of the three texture coordinates. This lets common environment-mapping shaders compile for these pixel shader versions.

Today `PlaceDependentReads` gives the two-pad layout only to `OP_TEXM3x3TEX`. For that opcode it pads `row` and `row + 1`, puts the lookup in stage `row + 2`, and writes `{opcode, source, signedScale}` into `stageOps_`. `EmitDeclarations` then emits each stage op with a single source register, with `SRCMOD_SIGN` applied when the read uses _bx2. The matcher is being taught to recognise the reflection and report it as a `DependentRead` carrying `OP_TEXM3x3SPEC` or `OP_TEXM3x3VSPEC`, with an `eye` index for the constant form. The generator has to follow. The two reflection opcodes use the same pad and stage layout as texm3x3tex, so the fix there is just to widen that branch.

The harder part is the eye. texm3x3spec takes the constant register as a second operand, but nothing in the IR reads that argument. The lookup replaces the arithmetic that computed the coordinates, and the stage instruction is not an IR instruction. `VectorizeAndPack` drops arguments that nothing reads, so after `OnCopy` the eye would be gone and no register could be named. I could try to keep it live through `reads`, but that field lists T's components and has no place for a constant. So I copy the eye argument when the read is placed. Once packing succeeds, I append that copy back to `args`. I clear its writer, reader and use indices to -1, point `replacement` at its own new index, and store that index in the stage's `eye` field. If packing fails, I return before touching anything. I still need to check that `RegisterOf` maps an argument appended this way to the correct constant register.

A few edge cases. Several spec stages in one shader are handled because the eye copies are kept as a list of stage and argument pairs. texm3x3vspec takes its eye from the w components, so it gets no extra operand. The constant operand is added only when the opcode is `OP_TEXM3x3SPEC`. The `secondPhase_` path returns through `VectorizeForModel` before any eye is restored. Since these opcodes are limited to 1.1 to 1.3, that path is probably never reached with one, but I want to confirm it.

Tests should cover three things. First, a reflection with a constant eye should emit texm3x3pad tN, texm3x3pad tN+1 and texm3x3spec tN+2 followed by the right c register, even though no arithmetic reads that constant. Second, the w-component eye should emit texm3x3vspec with one operand. Third, _bx2 on the normal source should still carry through to the emitted instruction.